When the MIDI input client's queue fills up (on JACK), incoming messages are dropped and only logged. A reply to a sysex request can be lost this way, and the request code just waits until it times out. The MIDI ports layer should count lost input messages and let other threads read that count, so a request can tell its reply may have been dropped and retry instead of failing.

Today the JACK input client counts what its full delivery queue drops and prints that count to stderr from its delivery thread. Nothing above it learns about the loss. The Input interface only has setHandler for messages, so IMidiPorts cannot tell a dropped reply from a device that never answered. I'll add an optional lost-message callback to IMidiPorts::Input. Its default does nothing, so backends that never drop, such as ALSA and probably test fakes, need no change. It is called on the input thread only after the messages that came before the loss have been handed on, so the count and message order stay consistent. IMidiPorts keeps a running atomic total, mInputLost, wired up in createInLocked and readable from any thread through InputLost.

I'm exposing a monotonic count instead of a "lost" flag because several readers can compare it against a snapshot without resetting it. The request worker stores the value when it sends and re-requests once if the count has risen. The plugin forwards the count as midiInputLost. A test should check that losses reported by the callback add up in InputLost, and that a backend which never reports keeps it at zero.